Satchel can give a wallet a paymail name, but the platform host never learns of it, so the name cannot be used anywhere else. Satchel also cannot fund a devnet wallet or report a balance. Setting a paymail should claim it on the host, and satchel should be able to fund a wallet and report its balance.

Today LoadWalletFile reads any wallet file by path and deliberately leaves the state's boundWalletId empty. That fits Satchel, which keeps many wallets and binds none. The shared wallet operations are status refresh, signing with the identity key for a host claim, and the balance. They run on the process wallet behind the wallet mutex. They probably find the wallet's files of spent coins and balance through the bound id. A wallet Satchel loads by path would therefore look up the wrong companion files, not the ones for its book id.

I won't make Satchel bind the wallet globally. Instead I'll give LoadWalletFile an optional walletId that is passed through to LoadFile, the same way LoadWallet passes its own id. The empty default leaves existing callers unchanged. A test should check that loading with an id sets boundWalletId to that id, and that loading without one leaves it empty.